After a device operation ends, the link can only say whether it was cancelled. That yes/no answer cannot tell a shutdown apart from a completed run. It also cannot tell a lost connection from either, and it does not say whether the module may now hold part of what was meant for it. The window and the tests need to know how an operation ended and whether a partial write may have happened. Only then can the user be told the right thing and the behaviour be checked exactly.

Today the link keeps one flag per operation. endOperation sets lastOperationCancelled when a cancel was requested and commands were skipped, and operationCancelled exposes it. The test stopRightAfterSetupStillCloses checks only that flag: it should be true for "cancel" and "cancel while queued" and false for "shutdown". A shutdown and a clean finish therefore look the same. Whether the module saw "SETUP" before the stop is inferred only from the wire log.

The link is gaining a richer result for the operation just run. That result records an ending (Completed, Cancelled, ShutDown, ConnectionLost), the command where it stopped, how many commands were skipped, and any faults. The window reads that result in onOperationEnded instead of asking operationCancelled. So this test should read lastOutcome and compare its ending, rather than keep the boolean alive beside it. Keeping both would let the two drift apart.

In the data function I add an int column for the expected ending, declaring the column as int and casting the enum into it. Shutdown expects ShutDown, and both cancel rows expect Cancelled. The queued case matters because there a cancel arrives before the operation starts, yet it still counts as Cancelled. I also pin down leftPartialWrite. When the stop lands after SETUP ("shutdown", "cancel"), the module may hold part of the settings. When the cancel arrived while queued, only the version query reached the wire, so nothing partial was written. The window instead decides from the ending alone whether to warn that the module may hold partial settings.